The test helper that lists a store on the simulated instrument reports success once the link goes idle. It never checks that the listing itself finished. Tests can then go on before the listing is done, or hang when nothing was asked. It should wait for the listing's own end.

SimCore::list either clicks refresh on the already selected node or selects the new one, then returns waitIdle(timeoutMs). Idle is a guess taken from the link's state. It says nothing about whether this listing ran and ended. Other tests are moving the same way: they now watch the sorter's running state, rename().inProgress(), or a finished signal instead of session flags. I connect to StoreListing::finished before starting and set a local flag. Then I wait for that flag and after it for idle, so both must hold. I disconnect at the end so the lambda's captured locals can't outlive the call.

One edge case: selectNode can return false when the tree keeps its selection. Then no request goes out and no finished signal will come, so I mark the listing ended at once rather than time out. A test should pin down that list() returns only after the listing reports its result. It should also cover a node that leaves the selection unchanged, where list() must return without waiting out the timeout.